When a page takes longer to draw than the engine's drawing limit allows, rendering fails outright and the user gets no picture at all. For very heavy pages this is a poor result. Instead, such a page should still come back at the requested size, drawn at a lower resolution and clearly marked as rough so callers can tell the user. If even that attempt runs past the limit, the render should still fail.

Today EngineClient::render just wraps drawInEngine in guarded. When the drawing goes past the processor-time limit, EngineTimeLimitError escapes and the render fails. From the test's expectations, the engine that went past the limit gets ended and a new one started, which I take to be guarded's handling. I want to catch that error inside the guarded lambda and draw the same page once more at lower resolution. That way the retry runs through the same engine handling: the new engine serves it, and a second time-out still reaches guarded and fails the render. The divisor lives as a constant in the header. A small helper computes each reduced side, never below one pixel. The result is enlarged with scaledUp from scaled_pixels to the size asked for, with rough set on the pixels.

There are two edge cases. If the reduced size equals the requested one, as with tiny pages, retrying is pointless, so I rethrow. If stopRequested already says yes, I also rethrow rather than start more work. A nullopt from the rough drawing passes through unchanged. The header comment on render needs updating to describe this. The command-line render should print a notice when the image is rough. Tests should cover a heavy page with a limit between its full and half-size drawing costs, checking the size asked for, rough set, colours kept at the edges and centre, and a new engine kept. A smaller size afterwards should draw in full, not rough, on that same engine.